Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, a few hand-laid-out constructs (parameter tables, one-line switch cases, aligned trailing comments) differ from what the formatter produces, and long string-wrapping ternaries are not split. Running the formatter over the tree therefore rewrites these files, which makes later edits noisy and any formatting check unreliable. The files should be formatter-clean, and test behaviour, test names and all literal data should stay exactly as they are.

The SMTP session test file includes "smtp/smtp_session.hpp" before "app/exit_status.hpp", which is not sorted order. It also has several statements that run past the column limit the formatter enforces. Two stand out: the `EXPECT_EQ` on `rig.window.LastCaption()` with its `row.loggedStep == 999` ternary, and the `script.reply` lambda that picks between ".example ready" and "250 ok". The `EXPECT_EQ` on `Commands(rig.socket)` and the `INSTANTIATE_TEST_SUITE_P` row list are wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. It is drift from the style the rest of the code is meant to follow.

I would rather run clang-format with the project's configuration and accept its output than re-wrap each line by hand. Hand edits only move the problem. The next person who runs the tool gets a different layout again and a diff full of whitespace. Some of the formatter's choices look a little odd. It breaks `EXPECT_EQ(` straight after the parenthesis so the vector literal fits on two continuation lines, and it pulls the first `FailureRow` up onto the `::testing::Values(` line. I keep those choices anyway, because fighting the tool with clang-format off regions would cost more than it saves.

The same pass reaches other files. The submission session tests get the `Steps()` and `Commands()` expectations and the piece loop in the "in pieces" test re-wrapped. The run control tests get a caption check wrapped, the schedule table re-laid out, and the one-line `case` bodies in the ending switch split onto separate lines. The `RunState` struct has its trailing comments re-aligned into groups. That last one only changes whitespace before `//`, so the member order, types and default initialisers must stay untouched. I will check the header still compiles everywhere it is included.

Reordering includes is the one change that could matter beyond looks. Putting "app/exit_status.hpp" ahead of "smtp/smtp_session.hpp" is harmless only if each header pulls in what it needs. That is probably true, but I will confirm the test file still builds, and not just assume it.

The literal data has to survive byte for byte. The command strings with their CR LF endings, the Base64 AUTH PLAIN value, the reply texts, and especially "22O typo", where the letter O is deliberate, must not change. The comments in the failure table and above the sixteenth-tick checks must also stay attached to the lines they describe. The formatter only moves whitespace, but I will read through the result with that in mind.

No assertion changes, so the existing suite is the test. It should build and pass exactly as before, with the same parameterised test names, since the name lambda still returns `info.param.name`. A second formatter run over these files should report no changes. That confirms the layout is stable and makes a formatting check meaningful from here on.